When the player clicks an empty part of the game window, no control keeps the focus. A Tab or Shift+Tab after that moves wherever Qt's focus chain last stood, and that can be the "おわり" button, which ends the game if pressed. A Tab from that state should instead go to what the game asks for next in each phase, in both directions. Also, when the keyboard walks onto a loose piece, that piece can lie under other pieces, so its focus ring is partly hidden. It should show in full, but the sound switch must stay on top.

Today guideKeyboardFocus does nothing unless focusFromKeyboard() is true. Otherwise a switch on the puzzle phase gives the focus to a control: adultButton while choosing a mode, the first visible thumbnail, family thumbnail or pageButton that takes focus while choosing a picture, startButton once laid out, a loose piece while playing, and restartButton at the end. That choice is already "what the game asks for next". But nothing uses it when a Tab arrives with no focused control. In that case the window widget lets QWidget::focusNextPrevChild pick the next widget from its own chain, and "おわり" can come up there.

I will move the switch into its own function, leadFocusOn, that reports whether the focus actually landed. guideKeyboardFocus keeps its behaviour by calling it only when focus came from the keyboard. The form base class gets a virtual hook for a Tab from nowhere that returns false by default, and GameWindow overrides it to call leadFocusOn. The window widget overrides focusNextPrevChild and asks the form first. A fixed tab order, or removing "おわり" from the chain, would not do: the right target depends on the phase, and "おわり" must stay reachable by ordinary Tabbing.

The tricky case is that Qt also calls focusNextPrevChild when the focused control is hidden or disabled, to move the focus on. That is not "nowhere", so I only take over when QApplication::focusWidget() is null or is the window itself, and only once the form is loaded. If leadFocusOn returns false, for example a picture phase where no candidate takes focus, Qt's default handling still runs. The Playing case returns true without checking. That relies on focusLoosePiece always putting the focus somewhere; the comment says that with no loose piece left it goes to whatever leads on, but I should check that it really does.

For the ring, I want one place that sees every way a piece gets focus: arrow walks, Tab, and leadFocusOn. Raising the piece inside pieceKey would miss some of these. So the piece box's focusInEvent will call a new onFocus callback on its owner. GameWindow wires that to pieceFocused, which raises the piece if it is loose and then raises soundButton again so the switch stays above. Placed pieces keep their order. Focus can also move while the window is being torn down. The destructor therefore clears every piece's onFocus first, so a late focus event cannot call into a puzzle that is already gone.

The first test covers every phase with both Tab and Shift+Tab. It reaches the phase by mouse, clicks near the bottom-left corner of the window, and presses the key on the focused widget or the window. It checks that the focus is not on quitButton and that it is on the expected control. In the Playing phase that is pieces[1]; in the picture phase it is thumbnails[1].

The second test starts a game from the keyboard, then walks Right once per piece. At each step it checks that the focused piece is not piece 0, and that no visible sibling stacked after it overlaps it, apart from the sound switch.